The file tests carry two standalone cases that mostly repeat what the rest of the suite already checks. One writes a sequence and reads it back. The other walks the "Replace existing file" question through Cancel, No and Yes against a single target. Each adds setup and upkeep for little extra coverage. I want the suite leaner. The replace question should be checked inside the table of save targets, so that the Cancel, No, Yes walk runs alongside the other target cases. The separate round-trip case should go. Coverage of what users see must stay.

Today `replaceQuestionOnlyYesReplaces` builds its own `Files` fixture and writes "old" to OLD.DAT. It queues three file choices and the answers Cancel, then No. It adds Yes from inside `onMessageBox` once two boxes have been seen. On every box it checks the prompt text, the YesNoCancel buttons, and that the file still holds "old". `saveTargets` already sets up a directory of existing files, including a read-only one, a link and a size limit. It saves to a chosen one and checks the bytes, the absence of leftover `.glim` files, and the title. The overwrite question is really one more property of "saving onto an existing target", so it belongs in that table rather than in a copy of its setup.

My plan is to drive it from the data tag. Rows whose tag starts with 'C' get Cancel and No queued before the Yes that every row already gets. Every row queues the chosen path three times, so the dialog can be offered again. For rows that are not asked, the extra choices just go unused. That seems harmless, but I want to check that the fake platform does not complain about leftover choices.

At the end of the test, asked rows must have opened three file dialogs and the others one. The last dialog's `initialName` must be "OLD.DAT" for asked rows and empty otherwise. This also means the 'C' rows have to be the ones whose chosen file is named OLD.DAT, and I need to confirm that in the data rows. For asked rows, the second message box must carry "Replace existing file - " followed by the path and "?".

I give up some checks that the old test made on every box: the YesNoCancel buttons and that the old bytes survive while the question is open. The final content check in `saveTargets` still covers the bytes after Yes. Keying on the first letter of a tag is fragile, so the rows need names that make the 'C' prefix deliberate, and a new row starting with 'C' would silently join the asked group.

`writerAndReaderAgree` only round-trips a mutated worked example. That includes a negative colour index, delay and speed at 255, and an event set in slot 49, with the comment that entries 4..7 pass through and slots after the last event are kept. Before dropping it I need to confirm that the golden-file and hand-edited-form tests still cover those edges. If they do not, one of them should gain a row rather than the case being lost outright.